The programmer window can apply an option panel state to its controls but cannot read the current state back. For a widget inside a design group, the state read back must hold its design position, not its scaled on-screen one, so that applying it again puts the widget in the same place.

TDesignGroup keeps a slot for each widget it places. Each slot pairs the widget with its design rectangle. MoveTo takes design coordinates, and Fit can grow scaleX_ and scaleY_, so a child's pos() is scaled. If I read pos() and passed it back through MoveTo, the widget would drift whenever the scale is not one. The only faithful source is the slot's Design rect, and nothing exposes it today. I will add a const DesignPlace that scans slots_ and returns Design.topLeft(). It returns std::nullopt when the widget has no slot, and the reader then leaves the position empty.

The reader works on const widgets. DesignGroupOf currently takes a non-const QWidget&, so I am changing it to take const. parentWidget() is const and returns a non-const pointer, so the dynamic_cast still works, and existing non-const callers still compile.

A test should move a widget, force Fit to change the scale, and check that DesignPlace still returns the design coordinates. It should also check that a widget without a slot gives nullopt.